The Intel HEX and S-record readers each carry their own copy of the code that decides whether a data record reaches the patched range and stamps its bytes. Each reader also repeats the same "only if there is an output stream" guard around every line copy. These copies should be shared so the formats cannot drift apart, with unchanged behaviour.

Right now both data_record functions compute `touched` the same way: count above zero, address at or below range.last, and address + count - 1 at or above range.first. Each then runs the bytes through Patch::visit in its own loop. Both readers also check `image.out != nullptr` before every copy_line call, for blank lines, other records and end records alike. This duplicated logic belongs on Patch, next to visit and beside the range it reads. I'll give Patch a member that takes the record's address, data pointer and count, applies visit to each byte when the record overlaps the range, and returns whether it did. The count-zero guard must stay so that address + count - 1 cannot wrap.

For the guards, I'll have copy_line return early when `out` is null and document that in the header. The callers' `else if (image.out != nullptr)` branches then become plain `else`. The write_record and write_srecord paths still need their own out check, since they write directly. Tests should confirm two things. A record straddling either end of the range is stamped only inside it. A read-only pass, with no output stream, still visits bytes and writes nothing.